Column widths and window positions in the list forms slowly change on their own. Each time a form is opened and closed without the user touching anything, the stored values can shift a little, because they are rounded on the way in and again on the way out. Values the user has not changed should be written back exactly as they were read. Only real changes should alter the settings.

Right now this form's destructor saves column widths through ListColumns::save(m_list, Section). It also saves the window place by passing pos() and size to m_place.write. Form_Load reads the place back with m_place.read, falling back to 800;800;12000;8000 when needed, and calls setGeometry itself. The place helper already remembers what it read, so an unmoved window writes back its original text. The column widths have no such memory: every save converts the current pixel section sizes back to twips, so a column nobody resized can still drift. I want a per-form width memory, m_widths, that ListColumns::load fills and ListColumns::save consults, in the same way m_place works for the window. That gives the columns the same round-trip stability as the window place.

While I'm here, I'll move the geometry handling into the place helper. It will take the widget directly: restoreText applies the stored place and saveText reads it back. Today each form copies pixels out by hand, sometimes from geometry() and sometimes from pos() and width(), which is easy to get wrong. The same switch goes to the other forms that use m_place and ListColumns. Those with list columns need an m_widths member, which probably belongs in their headers. The minimized check and the 12000/8000 fallback stay as they are. A test should open and close the form untouched and confirm the WindowData and column-width texts come back unchanged. It should also confirm that a resized column or a moved window does store its new value.